When a connection is started from the connect dialog, the dialog never learns whether the recorder was actually reached and the login sent. The result only shows up later in the tree or as a message, so the dialog cannot react to success or failure. The connection history is also managed in the main view, apart from the dialog that displays it. The caller that starts a connection should be told, on the window thread, whether it worked. History entries should be recorded in one place, the connect dialog, so the list it shows stays consistent.

Today `ConnectServer` builds a `ConnectJob`, starts a thread running `RunConnect`, and returns. The result is only handled in `FinishConnect`, which frees the reserved slot and then switches on the job's `Outcome`. Returning on `kConnected` is the only success path visible to me. No one outside the view hears about the result. Separately, `AddToHistory` reads `config_` directly. It walks keys "server0" to "server19" in the "server" section, returns if "name:port" is already there, and otherwise writes to the first free slot, or to slot 19 when all are taken. That duplicates what the connect dialog shows and has to keep in step with.

I plan to give `ConnectServer` an optional callback, defaulted to empty so existing callers compile unchanged. It gets stored on the job and is called from `FinishConnect`, which already runs on the window thread, with `outcome == kConnected`. I call it right after the slot is freed and before the switch, so it fires once for every outcome, including the ones that show an error message. The alternatives are to poll job state from the dialog or post a custom window message, but those would spread the job's lifetime beyond the view. `AddToHistory` then simply forwards to `connect_dlg_`, which owns the history list. When `connect_dlg_` is null nothing is recorded, and I need to check that this is acceptable for callers that connect without the dialog. Moving the dialog means its template registration leaves `RegisterDialogs`. It probably gets registered by the page resources instead, which needs confirming.

Tests should pin down a few things. The callback runs exactly once per job, with true only for `kConnected` and false for every other outcome. A missing callback is harmless. History writes now go through the dialog without producing duplicates.